When an archive is written with entries copied from an archive that was loaded earlier and kept open, the non-direct write path copies their compressed bytes through libzip without checking them. A damaged entry therefore goes silently into the new archive. Entries compressed with a method other than stored or deflated are also carried over as they are. Writing should fail with a reason when a copied entry's data is damaged, and such other-method entries should come out deflated and verified. The in-memory "opened archive" part source is also dropped from writing.

Today `CopiedSource` takes the entry's `comp_method` from `zip_stat` and always returns `zip_source_zip` with `ZIP_FL_COMPRESSED`. libzip then passes the raw bytes along and never inflates them, so it never compares their checksum. In `PackInto`, when `DirectWriter::Handles` declines the entries, that unchecked copy is the whole story for a loaded archive's entries. The direct writer already checks its copies on the way out. The libzip path has no such guard.

One option is to drop `ZIP_FL_COMPRESSED` for every copy. That would make libzip inflate and re-deflate each entry, which costs a lot for the common stored and deflated cases. Instead, I run the direct writer's copy check (`DirectWriter::CheckCopies`) before `sources.compressed.Run` whenever the write is not direct, and return false with `why` when it fails. For a kept entry whose method is neither store nor deflate, I leave out the compressed flag and set `method` to deflate. libzip then decompresses the entry, checks the CRC as it reads, and the entry is written deflated. Entries that do not come from a kept archive (`sourceKept` null) keep the raw copy path as before. I still need to confirm how `CheckCopies` treats these other-method entries and entries with no layout.

The `Opened` struct goes away, so `Write` stops reading `part.sourceOpened` and no longer tests it when deciding that a part's data is in memory.

Tests should cover three things. A corrupted stored or deflated entry in a loaded archive must make a non-direct `Write` fail with a reason. A bzip2 or similar entry must come out deflated with identical content. Intact copies must still be written unchanged.